In the Add Matter dialog, the matter-number list only updates after the user leaves the client field, and only when the client code is typed in capitals. It should follow the client code as it is typed or picked, whatever the letter case, so the valid numbers appear right away.

Today TAddMatterForm hooks refreshNumbers through onClientLeft, which fires when the client field is left, and refreshNumbers looks up numbersOf(storedText(client_)) exactly as entered. Typing "acme" without leaving leaves the number list stale. Even after leaving, a lowercase code probably matches nothing, because stored client codes appear to be upper case. I'll connect QComboBox::currentTextChanged to refreshNumbers instead. That covers typing as well as picking from the dropdown. Before the lookup I'll pass the client text through rules::capitals, which means including the input rules header. refreshNumbers already saves and restores the typed number text, so refreshing on every keystroke should not overwrite what the user has typed in the number field.

The test should stop relying on editingFinished. It should set the edit text to a partial lowercase code "acm" and expect an empty number list. Then it should set "acme" and expect two numbers, 1 and 012, without leaving the field. This pins down both the live update and the case folding.